When the whole slope is undrained clay (φ = 0), Spencer and Morgenstern–Price can return a factor of safety for a circle that has no real solution. They may also disagree with moment equilibrium on circles that do solve. For φ = 0 the base forces pass through the centre, so moment equilibrium alone fixes F at the ordinary method's value. A rigorous method should either reach that same F at some λ, or report that it did not converge. On a steep cut it must not give a number that satisfies neither equilibrium. Reliable verdicts matter because designers trust the minimum over all circles.

With φ = 0 the strength term c·l does not depend on the normal force, and every base force points through the circle's centre. Moment equilibrium about the centre therefore fixes F = Σc·l / ΣW·sinα, which is what EvaluateAll gives with the ordinary method. For Spencer or Morgenstern–Price, the only remaining question is whether some λ exists at which force equilibrium gives that same F. On a gentle 1:2 profile it probably does. Through the toe of a 45° cut, the slices at both ends carry more than their share. With a constant inclination function, force equilibrium asks for more than 2.61 at every λ, while moments give 2.51. No λ closes the gap, so the only honest answer is a NotConverged verdict.

I suspect the current λ iteration accepts whatever F it has reached when it stops, or accepts a λ where the two factors have not actually met. I want the solver to insist on real agreement between the moment and force factors, and to report NotConverged otherwise. Nudging the result toward the moment value would only hide the problem. The solver's λ equation should use each slice's straight base (b·tanα), as elsewhere, so that on the solvable case F matches the ordinary value to within a small relative tolerance. The solver code still needs a look to confirm exactly where a non-root is being accepted.

The test should cover both methods on two cases. The first is the 1:2 profile (γ 18, c 30, circle at 24, 24 with R 16), which should be Valid with Fs within 1e-5 relative of the ordinary result. The second is the 45° cut through the toe (γ 19, c 65, a circle tuned to pass through the toe), which must give NotConverged. A SCOPED_TRACE naming the method and R keeps any failure readable.